Several source files, including this one, are laid out by hand and do not match the project's automatic formatter. Some lines run past the column limit, others are wrapped where they would fit, and short switch cases are split across lines. The code should read as if the formatter had produced it, so that later formatting runs and reviews show only real changes. Behaviour must not change.

In ymodem_send, the call to build_header_block that feeds `header` and the call to send_header_until_acked that sets `errors` are wrapped in a way that does not match the formatter's output. The first line is too long. The second call splits its arguments at a point the formatter would not choose. In ymodem_receive it is the other way round: the receive_block0 call that sets `header` is broken after the equals sign even though the whole statement fits on one line. I will reflow these three statements to the layout the formatter wants and leave their arguments, casts and order as they are.

I will not fix these by hand one at a time, because then the next formatter run would only move them again. I run the formatter over the whole transfer code. That also touches the windowed sender and receiver, the Zmodem sender and the serial driver header, where it fixes long lines, one-line switch cases and comment alignment. Nothing is meant to change in meaning, so no new test is needed. The check is that the existing transfer tests still pass and that a second formatter pass over the files changes nothing.